Extraction from an iPhone backup can run into a full disk partway through. It should instead check beforehand how much room the chosen files need, including every picture under the Messages attachments folder when pictures are wanted, and refuse early, naming the folder and the room needed.

The manifest index header only offers find, which returns one row for an exact domain and relative path. That covers the named databases. It cannot cover the image attachments, because they are only known by their location under "Library/SMS/Attachments/" in the media domain. To total their sizes before extracting, I need a way to walk every row of a domain whose relativePath starts with a prefix. The visitor is a std::function callback, so I add the functional header. The rows carry their relativePath so the caller can filter by image file name. I add a relativePath field to ManifestRow and note that only this walk fills it; find leaves it empty. A callback also avoids holding what may be thousands of rows at once.

In the query, I compare with substr(relativePath, 1, length) rather than LIKE. Underscores and percent signs in paths would otherwise act as wildcards. Errors become BackupError queryFailed, the same as find. The extractor's size estimate uses the walk, and tests should check that pictures are counted and that understated records count at their stored size.